Every component that caches a rendered picture (scan circle glow, shadows, ring gauges, symbol glyphs, glossy blobs) does its own lookup-render-insert dance. Each builds its own key, some as formatted strings and some as raw bytes, and each picks its own cost rule. The copies have drifted apart: some cap by bytes, some by entry count, and palettes are spelled out field by field in each. I want one shared way to cache painted pictures by the inputs that determine them, sized by bytes. A cached picture should look exactly as before. The scan circle button should stop carrying a paint entry point nothing needs.

Right now `glowImage` in the scan circle button holds a static `QCache<QString, QImage>` limited to 8 MB. It builds a string key from the symbol text, the title, the three accent colours as hex ARGB32 and the dpr. On a hit it returns the image. On a miss it renders, inserts a copy charged at `sizeInBytes`, and returns. Shadow, RingGauge, Symbol and GlossyBlob each repeat this with their own key format, and Symbol even counts entries instead of bytes. Nothing is wrong with the output. The fault is that every caller carries its own cache plumbing, and that invites drift.

I'll pull the plumbing into a shared `PictureCache<T>` whose `picture(key, render)` looks up the key, or calls the render lambda and stores the result. Keys are built with the existing `PaintKey` by chaining `add` over typed values. The accent palette is passed whole, so the component no longer lists primary, soft and deep itself. That assumes `PaintKey::add` handles palettes, strings and doubles, which RingGauge's use suggests and which I should confirm in the header.

In the scan circle file the work splits in two. `renderGlow` does the pure drawing and ends by returning `blurredTint` directly. `glowImage` keeps the static cache at the same 8 MB budget and wraps the render in a lambda. I'd rather not have each call site pass its own cost rule. I want the cache to charge by picture size itself, which also moves Symbol to a byte budget of 4 MB. RingGauge previously skipped inserting null images, and Shadow returns an empty image for empty pixel sizes. So the shared cache needs to decide what to do with a null render, probably skip storing it, and I need to check that it does.

The `paintScanCircleButton` function goes away. Its callers, if any, still need checking, along with the header declaration, which probably has to drop as well. The dpr now enters the key as a double rather than as formatted text, so two dprs that printed the same way may no longer collide. That is harmless.

Tests should pin down three things. A second call with the same look returns an image equal to the first without re-rendering. A change to any accent colour, the title, the symbol or the dpr yields a different picture. Null renders are never served back from the cache as hits.